The test sources do not match what clang-format produces. Running the formatter reorders the includes and reflows the hand-aligned QTest data rows into something harder to read. The tests should come out unchanged under clang-format, so that formatting can be checked and enforced without spurious churn.

In this test file "TestHelpers.h" is included before "MainWindowFixture.h". With the formatter's include sorting that order is not stable, so a run would swap them. The right fix is to put the quoted includes in alphabetical order, "MainWindowFixture.h" first. Probably the other test files need the same treatment, since they share this include pattern, along with any over-long lines the formatter would rewrap.

The data function for the "*SN" write builds its rows by hand. Each continuation line is aligned under the `<<` chain so that reply, written bytes and messages line up per row. clang-format would reflow these rows and lose that alignment. I could accept the reflow, but the alignment is what keeps the table readable. So I will fence just the newRow block with clang-format off and on, and leave the rest of the file formatted normally. The comments inside the block stay where they are.

Nothing about behaviour changes. The test that matters is that the suite still builds and passes, and that clang-format now leaves the file as it is.